Several of the GUI test sources no longer match the project's formatting style. Lines run past the column limit, initializer lists sit on the constructor line, continuation indents are inconsistent, and includes are out of order. As a result, any formatter run or format check on these files produces unrelated churn, and real changes get buried in whitespace noise during review. These tests should be brought into line with the project's formatting rules so that a format pass leaves them untouched. Test behaviour, data rows and expected strings must stay exactly the same.

In this test file, several statements are much wider than the rest of the project's code. The QCOMPARE on the "login:" calls puts its whole QStringList on one line. The rows in the foundDevices data function chain six streamed values after QTest::newRow on lines that run long. The searchResults assignment and the loop that appends found(...) entries also overflow. The RefusingLibrary constructor keeps its LibraryFake(RealLibraries) initializer on the same line as the constructor name. None of this is wrong behaviour. It is only a mismatch with the layout the formatter expects, so every formatter run rewrites these spots.

The probable cause is that these tests were written against a wider limit, or without running the formatter at all. I want the files to be a fixed point of the formatter. That way, later edits to the tests only show the lines that actually change.

I will apply the formatter's output mechanically rather than hand-tune anything. Long expressions wrap at the limit with an eight-space continuation indent. Constructor initializers move to their own line starting with a colon. When a data row's name plus its values do not fit, the stream breaks either right after newRow(...) or after the first few values, and the rest continue underneath. I considered wrapping the data tables in formatting-off regions to keep the old one-row-per-line look. I rejected that because it leaves permanent exemptions and still fails on the other long lines. Hand-wrapping in a personal style would just be undone by the next formatter run.

The main risk is an accidental semantic change while reflowing. The order of values streamed into each data row must stay identical, because QFETCH relies on column order and types. The string literals must not be split or altered, including "These devices did not take the new address: 10.1.0.1, 10.1.0.2" and "At most 253 devices can be modified at once". The parentheses around the brace-initialized QStringList inside QCOMPARE must stay, because the macro would otherwise treat the inner comma as an argument separator. The QByteArray("S" + QByteArray::number(i)).constData() expression in the RefusingLibrary loop only moves onto a continuation line, so it is still passed as the first argument to found(...). The temporary it comes from still lives until the end of the full expression.

The same treatment applies to the sibling GUI tests, and I'll check them in the same pass. Their data tables, invokeMethod calls and KorvaneEvent constructions need rewrapping. The device/KorvaneEvent.h include should move into sorted position among the other device headers. RecordingReplayWindow's initializer list should switch to one member per line with leading commas and a collapsed empty body. The continuation indent on the describe() chain of .arg calls should go to eight. Other test files may have the same drift, and I still need to look at those.

No new test is needed, since no behaviour changes. The checks are that the whole existing suite builds and passes with the same data-row names and results. A fresh formatter run over these files should produce no further edits. A whitespace-insensitive comparison should show only layout and include-order differences.